The project options and category editor commands in the main window stay disabled, described as windows not yet part of the program. The "no timeline" link next to the topic list only fires the options action, which leads nowhere. A user with an open project should be able to reach project options, including from that link, and the link test should prove a dialog actually opens.

Today UpdateActions forces actFileOptions and actTopicsEditCategories off alongside actToolsProgramOptions, and nothing is connected to their triggered signal. The TimelineHiddenWithoutLifeSpan test enables actFileOptions by hand and only counts triggered emissions from lblNoTimelineClick, so it passes without any window behind the action. Once actFileOptionsExecute opens a real modal options dialog, counting the signal is not enough. Worse, a modal exec inside the test would block. So I want the test to queue a handler with WhenModal for TfrmProjectOptions that counts the dialog and clicks btnCancel, then assert exactly one dialog opened. Cancelling keeps the project unchanged for the rest of the test.

The second half of the test still matters. With the action disabled, the link must not trigger anything. The signal count stays at 1 there, and no dialog should appear. I need the ModalDriver, ProjectOptions and QPushButton includes for this.

Elsewhere, both actions get connected and enabled whenever a project is open. FileNew starts a new-project wizard, so the welcome-flow tests need an ExecNewProject stub that returns at once.